While the program starts, the splash window can sit blank or half-drawn, because the web engine's slow start runs before the splash picture has reached the screen. The picture should be visible first, and the engine should start only after that, while the splash is still up.

Today Form_Load starts Timer1 and then queues warmUpPanes() with a zero-delay singleShot. That queued call can run before the picture widget Image1 has been painted and flushed. Because the engine's start blocks for a while, the splash stays unpainted for exactly the stretch it is supposed to cover. I need the start to wait on the picture's first paint, not on a bare event-loop turn.

My plan is to install an event filter on Image1 in the constructor. On the first Paint event only, guarded by an m_painted flag, it queues the warm-up with a zero-delay singleShot. That queued call runs once the current paint is finished and flushed, not inside the paint itself. Running the work directly in the filter would block before anything reached the screen.

I'm putting the work behind a replaceable warmUp std::function, defaulting to warmUpPanes(), the same way msSinceLastTick is replaceable. That lets tests swap it and check the order. The call is null-checked. A test should show that warmUp does not run at load, runs once after the first paint, and does not run again on later repaints.